Two quiet failures in the command-line tool need fixing. When standard input ("-") cannot be read, for example because it is a directory, the tool should report an error that names stdin and gives the system's reason, and it should exit with failure. When --no-clobber keeps an existing library or DLL file, nothing at all is written. The user should be told this even without --verbose.

Right now, in Runner::Run, the default stdin reader calls ReadWholeDescriptor(STDIN_FILENO). When a read fails, that throws a bare EReadError with no name and no reason. ExtractionDriver::LoadStandardInput also catches EFOpenError and turns it into an "unreadable" file, so it could be passed over quietly. Stdin is named on the command line, so failing to read it should be an error. I'll have ReadWholeDescriptor take a name and throw EFOpenError(name, SystemReason(errno)). The runner passes "stdin". LoadStandardInput drops its catch and lets the error rise like any other file's error, and I'll update the header comments to match. A test should redirect a directory into "list -" and check for exit status 1 and the exact message "…ファイル stdin は開けません: Is a directory".

In SaveOneFile, a --no-clobber hit for a library or DLL only reports "kept … nothing written" under --verbose and then returns. Per-row saves only skip a single row, but here the whole output is dropped, which is too much to hide. I'll return Warn(...) with the same text so it is always printed. I'll extend the no-clobber help text and check that the warning appears while the exit status stays 0.